When the calendar store lists items, the full rows behind many one-off items are read one at a time. Each read can see a different state of the store, and each costs its own round trip. A listing should read those rows together, from one consistent state, and should record which start range it covered. Also, when building a new store fails, the half-built file stays beside the store. Opening the store should clear such leftovers away.

Today `Session` can fetch a single whole row by oid through `LoadRow` and its `selectRow_` statement. A walk over listed items probably calls it once per item, so each call runs in its own read transaction. A writer can commit between two of those reads, and the listing then mixes two states of the store. I want one statement that returns whole rows in store order. It starts at a (start, oid) position, stops at rows starting after `lastStart`, and caps the count. Running it once gives one read transaction for the whole batch. A negative limit means no limit, which lets the same statement serve both capped and uncapped walks. The SQL sits beside `SelectRowSql` as `SelectRowsFromSql`. `Evaluation` also needs to carry the start range it read, as `low` and `high`. That way a caller knows the one-off rows it holds all start inside that range. The defaults of `high = -1` and `low = 0` describe an empty range.

The new statement member has to be reset in `Close`. While adding it there, I also add `longestLead_`, which was missing from that list. For the second problem, I add a declaration for a helper that removes dead builds beside the store, and `Open` calls it before checking whether the file exists. Tests should pin down these cases:
- ties on start are ordered by oid;
- a row starting exactly at `lastStart` is included and a later one is not;
- a negative limit returns every row;
- a failed step reports an error instead of a partial list;
- leftover build files are gone after `Open`.